Reading or writing a large file leaves a block- or file-sized buffer in the process heap. Even after it is freed, the heap keeps that memory, so the footprint stays high after a big load or save. Large buffers should be returned to the system as soon as the operation ends.

The header already has MapPages and UnmapPages, plus a kMapBytes threshold. Each caller that wants pages outside the heap has to pair those calls by hand. ReadText resizes a QByteArray for every block, and WriteLines builds one QByteArray holding the whole file. Both go through the heap. I want a small owner that holds one mapping and unmaps it in its destructor. Then an error return or an exception in the middle of a read or write cannot leak the pages. I am making it non-copyable so two owners never unmap the same range.

Map replaces whatever the owner held before. It unmaps the old range first and clears data_ and bytes_ before mapping again, so a failed MapPages leaves nothing stale. It throws std::bad_alloc so callers treat it like any other allocation failure. Callers use it only at or above kMapBytes. ReadText remaps only when want grows, so smaller later blocks reuse the existing room. A test should check that a failed map leaves the owner empty and destructible, that remapping gives back the old range, and that large reads and writes produce the same bytes as before.